The update selection dialog reaches straight into the main view class and reads its installed-packs member. This ties the updates subsystem to the view's internals. The updates windows should depend only on what they need from their host, so the view can change without breaking them.

Today the dialog includes the view's header. In OnPlanFetched it holds a CChildView pointer and reads view->m_installedPacks to classify the fetched plan. If there is no view, it passes an empty vector to updates::ClassifyPlan. So the updates folder compiles against the whole view, and every member of the view is open to it.

I want the updates code to see only a narrow host declared in its own folder, an updates::IUpdatesHost with an InstalledPacks() accessor. CChildView will implement it, as it does for the community and page-sink hosts. Forward-declaring CChildView would not be enough, because the code still needs its member. So the pointer type and the accessor both change.

The null-view path must still classify against an empty list. The reminder dialog's header and the select dialog's header also change to the new pointer type, and any code that sets m_pView needs a look. A test should check that a stub host's packs feed ClassifyPlan unchanged, and that a null host yields the empty-list offer.